Saving (plain Save and a completed Save As) should redraw the current page through the same deferred-drawing route the rest of the window now uses. Before the Save As dialog opens, the window should be fully up to date, so no stale page or story sits behind the dialog.

Today SaveStorybook, and the successful path of SaveStorybookAs, end with RefreshDisplay(DisplayAction::Display). That call is being split into stepping the overlay captions and marking the page to be drawn afresh. The story box also becomes lazy: it is only filled on the next refresh while m_storyStale is set. So these call sites must switch to showPageAfresh(), like leaveFullScreen, ToggleEditMode and DropRelocatedPage. After saving, the page (probably including the modified marker) then gets redrawn on the next refresh rather than at once.

Deferral has a cost around the Save As dialog. VBGetSaveFileName is probably modal, so any pending page or story update would not land until the dialog closes, and the user would see a stale window behind it. I call refresh() just before the dialog opens rather than drawing eagerly inside each helper, which would undo the point of the deferral. The cancel path through stayWhereItWas is unchanged. The existing tests follow the same pattern, calling showPageAfresh then refresh. A test for saving should check that the picture is correct only after a refresh.